The trace file that the trace port writes lists every byte with its speed, but nothing in it marks the moment the port changes speed. A reader must spot the switch by comparing baud columns. The trace should carry one clear note each time the speed changes, so a trace can be read at a glance. The test should guard this.

The test TracePort.HoldsEveryByteOfAReadWithItsSpeedAndChangesNothing runs a read through the trace port and collects what was sent and received, with the baud of each byte. It then reads trace.txt line by line, pulls out the seconds, direction and baud fields, and checks that the traced streams match the real ones. Nothing checks for a line that announces a speed change. During this read the port switches to 9600 baud once, so the trace should hold exactly one note for it. I expect that note to start with "# now 9600,". The part after the comma is probably free text, so I match only the prefix.

I count those lines in the same loop that already walks the file and expect the count to be exactly 1. That catches a missing note and also a note written twice. The note lines also pass through the existing field parsing. I still need to check that a line starting with "#" does not add bytes to the traced sent or received text; otherwise the two equality checks would fail. The trace writer probably needs to emit this note where it records the new speed, and I need to confirm it writes nothing when the speed stays the same.